Reading a pack text that holds a character libyaml refuses (invalid UTF-8, control characters, U+FFFE/U+FFFF) reports an error that depends on where libyaml's read-ahead buffers happen to end, not on document order. An earlier field error can win or lose arbitrarily. Reads should report the first failure in document order, with libyaml's own wording and byte offset. A UTF-16 byte-order mark should be refused.

Today the header comment on read_framework_pack and read_pattern_pack names only two bounds, more than 64 lines starting with "%" and flow nesting deeper than 512. The cut scan in text_cut handles only the directive line bound. It counts characters and line breaks but does not check encoding. libyaml decodes kilobytes ahead of its scanner and fails as soon as decoding meets a bad character. So a wrong type in a field just before a control character may or may not be reported, depending on buffering.

I'll make the scan decode the text as libyaml's reader does, with the same checks in the same order, and cut before the first refused character. libyaml then yields the same events up to that point. The read reports the earlier error if one comes first, and otherwise the reader's message with its byte offset, counting a byte-order mark. I'd rather do this than pre-validate the whole text, because that would hide earlier errors. The header comment needs to say the texts are UTF-8 and that the first failure in document order wins. Tests should pin down:
- an earlier field error winning even after 5000 intervening lines;
- the reader's error standing when the text ends early or an open quoted scalar is cut;
- exact messages for truncated, overlong and surrogate sequences;
- a UTF-16 byte-order mark refused as "invalid leading UTF-8 octet".